Data-file lists and the selection dialog show only what they read when opened. When another desk changes the same database, the list stays stale until the user refreshes it by hand, and that refresh loses their place. The list should follow other desks' changes by itself. It should keep the current row, the selected rows, the column and the scroll position. If the database cannot be reached, it should stay as it is without any message.

Today a list window or selection dialog reads its KindList once, and later changes only come in through an explicit requery. That requery resets the current row, the selection and the scroll. The context will hand out a shared ChangeWatcher per database through watchChanges, so lists need a helper that hooks a watcher to a refresh. Because a list reads views over several tables, I follow every change of the database rather than naming tables. Before requerying I check that the database answers with a trivial SELECT 1 through db::attempt. On failure I return false and leave the list untouched, since a desk losing the server should not see the list go empty or get error boxes.

To keep the place, I remember the current record ID and the selected IDs, both from column 0. I also remember the column and the scroll values. After the requery I fetch enough rows to cover the previously visible bottom and the current row, move back to the ID, reselect by ID, lay out and restore the scrollbars. Edge cases include a deleted current record (there is nothing to restore) and an empty list. An empty watcher does nothing, which is how tests run. Tests should cover a refresh keeping the selection after another connection inserts rows, and a failed database leaving the rows and returning false.